Choosing About from the Help menu does nothing today: the item is wired up, but the command is empty. It should open the program's About box, keep only one open at a time, and let tests check it without a real registry or launching programs.

Today HelpCommands is only a QObject parented to Form1 with four empty slots, and mnuAbout_Click is one of them. The About dialog needs a registry to read from and a way to start an external program. On this platform there is no real registry, so by default I give it an in-memory MemoryRegistry and programstart::start as the launcher. Both can be replaced through setRegistry and setProgramStarter, so a test can supply its own registry and record what would have been started rather than launching anything. The dialog receives a lambda that calls m_startProgram at click time, not a copy taken at creation, so a starter swapped in later still takes effect.

I hold the dialog in a QPointer and create it lazily. If it has closed and been deleted, the next click builds a fresh one. Otherwise the click shows, raises and activates the existing one. The box is created without a parent, probably so that it is a top-level window, and that means HelpCommands has to delete it in its own destructor. The destructor therefore needs to be defined out of line, in the source file, where frmAbout and Registry are complete types; that is what lets the header forward-declare them and still hold a unique_ptr to Registry.

The dialog takes the window icon, so Form1 now loads its resources explicitly. The window test checks that the icon is 32×32 rather than just non-null. Form1 also exposes help(), so tests can reach about(). A test should confirm that repeated clicks keep a single box and that a new one appears after it closes.